The command-line tool has no way to ask for the library features that the GUI is gaining. A user can't have each file's loudness measured and written as ReplayGain track gain and peak tags without touching the audio, can't fetch lyrics from LRCLIB (synced lyrics as a .lrc beside the file, plain text into the tags), and can't file tracks under OUTPUT_DIR/<album artist>/<album>/ instead of the playlist's folder. The CLI should accept --replaygain, --lyrics and --layout playlist|artist-album, reject bad layout values clearly, and document all three in its help text.

Today the option table in option_specs() lists each flag with whether it takes a value. apply_option() then maps the flag name onto CliOptions: --normalize sets a boolean, --gain parses a number and returns an error string when it fails. Nothing in it reaches the library settings. Elsewhere a LibraryOptions struct with replaygain, lyrics and a FolderLayout is being introduced, and folder_layout_from_text and folder_layout_text convert the layout to and from text. So the CLI only needs to fill options.library the same way the GUI's library_options() does.

I register --replaygain and --lyrics as Takes::Flag and --layout as Takes::Value. For --layout I parse with folder_layout_from_text rather than writing my own string compare, so the CLI, the stored settings ("artist-album") and the GUI combo all use one spelling. An unknown value returns "--layout must be playlist or artist-album, not '%1'", which follows the error-return style --gain already uses. Playlist stays the default because the struct's default applies when the flag is absent, and the saved settings treat Playlist as the value that needs no entry.

The help text has to say that ReplayGain writes only tags, that lyrics come from LRCLIB, and that with artist-album the playlists stay in their folder and point to the files. Downstream, tracks_to_fetch now takes the layout, so whatever calls it from the CLI probably has to pass options.library.layout; I still need to check that. Tests should cover each flag setting its field, --layout artist-album giving FolderLayout::ArtistAlbum, a bogus layout giving that exact error, and the default staying Playlist.